The settings registry lives in the app layer, so service, browse and UI code must include the app headers and name app::SettingsRegistry just to read and keep stored values. Settings should become their own module that lower layers can use without depending on the app.

The sign-in declaration in this service header takes an app::SettingsRegistry and includes "app/settings_registry.h". The sign-in implementation uses that registry only to hand a Writer to keep_login, which stores the ID and, with automatic login, the password. That ties the service layer to the app layer just for settings. The same coupling shows up in stored_login, AddressHistory and the tests. I am moving the registry into a settings directory and namespace. The files touched in this pass also switch from util text helpers to base ones and from mainframe to core messaging.

In this header the work is mechanical: include "settings/settings_registry.h", keep the includes sorted, and change the parameter type of sign_in. A forwarding alias left in app would be less churn, but it would keep the old dependency visible. So every caller moves to settings::SettingsRegistry and settings::kSettingSection. That includes the definition in session_flow and the lambda that takes a Writer there. The existing tests only need their names updated; they should still show that the ID and password are stored and read back.